The component manager dialog checks the machine gate only once, when it opens. While its discard question is up, or while the dialog is open, a track's step or a run can still start and change the work under the operator. The dialog should keep other runs out from before its question until it closes.

Today OnInitDialog calls CMachineGate::Allow(EMachineAction::ChangeWork). After that it asks m_Confirm when the command stack has unsaved changes. Nothing is held after the check. A step can start between the gate's answer and the question, or at any time while the modal dialog edits the manager.

Elsewhere, work-changing paths now hold a CWorkRunGuard instead of only asking the gate, so this dialog should do the same. The guard has to outlive OnInitDialog, so I keep it as a std::optional<CWorkRunGuard> member, m_Work. I emplace it before the question and reset it when the gate refuses or the question is cancelled, so a refused start leaves nothing held. I still need to check that every way the dialog ends, whether OK, cancel or destruction, resets m_Work. The header needs motion/devicestate.h and <optional>, and the comment on OnInitDialog should describe the new hold. A test should show that a track's step that starts while the dialog is open, or while its question is up, is refused. It should also show that a cancelled question leaves the working state at 0.